The command-line tool's tile-source commands print their messages as fixed Chinese text. This covers the unusable-source marker in the listing, the duplicate-name refusal and the confirmation when a source is added, and the missing-settings-file error. They cannot be translated, so a user running the tool in another language gets a mix of translated and untranslated output. These messages should go through the project's translation mechanism the same way other user-facing text does. Output in the default language should stay as it is today.

Right now `List`, `Add` and `RunSourceCommand` build their user-facing lines by streaming Chinese literals into `io.out` or `io.err`, interleaved with the values. That covers the "[無法使用] " prefix, "圖源清單中已有同名的圖源: ", the "已加入圖源 … (縮放 …, …)" confirmation with its optional ", 格網 …" tail, and "找不到設定檔: ". Because the fixed parts are split around runtime values, no translator can see a whole sentence or move the values within it. That is why this output stays untranslatable while the same work is being done in the status command, the shared CLI settings loader and the project-shape code.

I'll pull in the project's text helpers and follow the pattern those files use. A plain label with nothing substituted goes through `Tr`. That applies to the "[無法使用] " prefix, which keeps its trailing space so the existing layout holds. Messages with values become one `QTr` string with %1, %2 placeholders filled by `.arg(...)` and then turned back with `toStdString()`. The added-source confirmation is the one worth thinking about. Its current form glues on ", 格網 " plus the grid label only when `made->Grid.IsWebMercator()` is false. I could keep the conditional suffix as a separate translated fragment, but that would split the sentence again. Two complete sentences are better: one without the grid and one ending in "格網 %5", chosen by the same condition. A small lambda that wraps `QString::fromStdString` keeps the five-argument `.arg` call readable. I'm using the multi-argument `arg` form, which fills the placeholders in a single pass, so a name or address that contains "%1"-like text is not rescanned.

The context names need some care. "找不到設定檔: %1" appears in the shared settings loader under "CliShared", and this command checks for the same missing file itself. I'll use "CliShared" here too so one translation serves both places. The source-specific messages get "CliSource". The translation catalogues will probably need these new source strings extracted and, where translations exist, filled in. I still need to check how `Tr`/`QTr` fall back when there is no translation.

A test should pin down that, with no translation loaded, each message comes out unchanged. The listing must keep the bracketed marker followed by name, tab and problem. The duplicate-name error must carry the name. The added line must omit the grid part for a Web Mercator source and end with ", 格網 <label>)" for another grid. The missing settings file error must name the path. A value that itself contains a percent sequence should appear literally in the output.